Every datatype's init() registers its dispatch table by hand. Each slot gets written as `r.slots[slot_X - 1] = handler(fn)`, and every call to `datatype::register_type` carries the same literal 65. This is noisy, and an off-by-one index or a wrong count is easy to slip in unnoticed. I want the date type's registration to read as a plain list of slot-to-handler pairs, like the other types being converted, with the same behaviour.

In the date type, init() builds a `datatype::Record` from `type_date`, a zero parent and "date!". It fills ten slots (make, random, to, form, mold, eval_path, compare, add, subtract, pick) by manually subtracting one from each slot constant and wrapping each function in `handler`. Then it calls `register_type(65, r)` and sets `lexer::date_maker`. The time, money, pair and point types are moving to a `Row` builder. `Row` takes the type, the name and an optional parent. It offers chained `set<slot>(fn)` and `inherit<slot>()`, and `register_type` then takes only the row. Date should follow the same pattern, so the `- 1` indexing and the magic 65 live in one place.

Date has no parent and inherits nothing, so I use only `set` and the two-argument `Row` constructor. I keep the same ten handlers and leave the `lexer::date_maker` assignment unchanged. A test should check that the registered table for date! is unchanged: the same handlers in the same slots and no parent type.